The two channel calibration dialogs, the prior one and the posterior one, each carry an identical private helper that reads a string list by index and returns an empty string when the list is too short. The same small function is kept in two places. I want that duplication gone. The dialogs must behave exactly as they do now when a configuration's type, unit or state lists are shorter than its channel list.

Right now CalibrationChPrior and CalibrationChPosteriori each define an anonymous-namespace `at(list, i)`. It returns `list.at(i)` when `i < list.size()` and an empty QString otherwise. The prior dialog uses it for `config.ChannelUnit` (to decide whether a channel is ℃ and gets batched) and for `config.ChannelType`. The posterior dialog uses it for `config.ChannelType` and `ChannelState`, both in SetData and when pt_OK_clicked rebuilds `states` to the table's row count. QStringList already has `value(i)`, which returns a default-constructed QString for an out-of-range index. That is the same contract with no extra code, so I call it directly and delete both helpers. I don't move the helper into a shared place like Tool, because a shared copy would still be redundant with Qt.

The one semantic difference is negative indices: the helper would call `at(-1)` and trip Qt's assertion, while `value` returns empty. All call sites loop from 0, so nothing changes in practice. The comment about channels without a stored state showing empty and never being tickable still holds, because an empty value still fails the "合格" comparison. A test should use a configuration whose ChannelType, ChannelUnit and ChannelState lists are shorter than ChannelNumber. It should check that the extra rows show empty cells, that their checkboxes are disabled, that the prior dialog does not batch them, and that OK produces a states list as long as the row count, with empty entries for the missing ones. Other files probably deserve a look for similar hand-rolled helpers.